When a full-width number is recorded into the backlog, its digits are written as UTF-8 bytes after the full-width marker. On replay that run is read as Shift-JIS, so the digits come back as other characters. Recorded full-width numbers should replay as the same digits.

Right now DrawNumber handles a recorded number by going through each character of spec.Box.Text. For each one it appends the raw bytes of the std::string to the backlog as codes, then appends the text itself. The bytes are UTF-8 in every case. For half-width digits that makes no difference, since ASCII is the same either way. But after marker 10 the replay expects a Shift-JIS run, so a full-width "４" written as the three bytes EF BC 94 is decoded as something else. The fix is to build a CStringUTF8 for each character once. When spec.FullWidth is 1, ToAnsi() supplies the code bytes; otherwise GetStdString() does. The same CStringUTF8 also goes into AppendText, so the text side stays UTF-8.

I'm converting at this point rather than changing the replay reader. The reader's Shift-JIS view of marker 10 is probably shared with other text runs, so it should stay as it is. The half-width path keeps the same bytes it writes today. The test needs to pin down that "４２" with FullWidth 1 produces 10, 0x82 0x53, 0x82 0x51, then the terminator, while the half-width case still produces 11, '4', '2'.